Ranked search only considers names built from the character library, placed freely. The classics mode draws names from clauses of the classic books, and those names cannot be ranked today. A user who wants the best-scoring classics names has to browse them unordered and cannot apply the usual search filters. The rank command should be able to rank the names the classics mode would draw, with the same score order, the same tie-breaks and the same filters as an ordinary search. Each name should appear once, with the same counts of formable and examined names reported.

Today RankNames hands the work to Ranker. According to the header, Ranker merges per-place lists sorted by share within each score. That only works because a library search is a cross product: any library character can go in any place except the generation character's, so the best names can be built from sorted columns without listing every combination. A classics draw is different. ClassicsDraw::forEachName yields specific names taken from clauses, and their characters are not independent, so the per-place merge has nothing to work on.

The set a draw gives is bounded, so I will rank it the simple way, as a new RankClassicsNames. I clamp the length to between 1 and kMaxLength. I find the generation character's place with FixedCharPlace, using kMaxLength to mean none, and pass that place to forEachName, or 0 when there is none. The header will say the draw must have been made with inputs.fixedChar, and that inputs.library is not read. For each drawn name I join its parts into the given name and skip it if that text was already seen. The score is the total from ExplainCandidateScore, using the first missing element, whether a generation character is fixed, and the birth date. The share is the product of RankShare over the parts. The list is then sorted by score descending, share descending, and the given name's bytes ascending, which matches the documented order.

The filters have to be checked one name at a time, so I am writing them as a standalone PassesFilters. It checks the minimum score first. It adds up traditional strokes over every part and accepts the supplies-missing condition if any part supplies the first missing element. The favoured list, the level 1–2 check and the meaning words skip the generation character's place. The meaning check matches a word against a character's meaning or its English. The source check and the sound verdict apply to the whole given name; Unsuitable always fails, and GoodOnly requires Good. Whether Ranker can share this helper still needs a look. For now it sits in the anonymous namespace beside it.

The walk sets formable to the number of distinct names. It stops once it has `top` names, or at the first name below minScore, since everything after that is lower. It counts examined for each name it reaches. The full ScoreParts explanation is recomputed only for the names kept, so the scoring cost stays with the sort.

Other pieces change along with this. The rank command takes a --from-classics flag. It builds an unordered set from inputs->library, makes a draw with every book and the library's characters as the eligible ones, reports a failed Make as an input error, and otherwise calls the new function. The header needs to include ClassicsDraw.h. I will add benchmarks for two- and three-character classics ranking that report formable as a counter.

The test helper that brute-forces library names should split into two parts. One builds the formed list. ScoreAndSort then scores a list of part vectors with ScoreCandidate, each name once, in the documented order. The same oracle can then check classics ranking. A test should feed it the names forEachName yields and require the ranked names, scores and order to match it. It should check that formable equals the number of distinct given names, and that duplicates drawn from different clauses show up once. It should also cover filters with a generation character fixed in each position, including that stroke and supplies-missing checks count the fixed character while the favoured and level checks ignore it.